Several file commands are awkward or risky around saving and importing. Save dialogs for exports and message files open with no proposed name. After a quest update replaces the project, Save As can propose the old project's file, so accepting it overwrites the previous project. A successful message import with no problems gives no feedback at all. The target-language prompt always starts empty. Translations cannot be exported as a TMX translation memory. Wanted: sensible proposed names that never point at a replaced project, a count of imported translations after every import, a pre-filled language, and a TMX export.

Today every export and message save in TFileCommands goes straight to dialogs_.ExecuteFileDialog. Each dialog proposes only whatever FileName it kept from the last run, or nothing on first use. SaveAs does the same with ProjectSaveDialog. After UpdateSource the session holds a project with no file, but the dialog may still carry the old project's path, so one click of OK overwrites the project the update was meant to leave alone. The other save dialogs also carry names chosen for a project that is no longer open.

I'll add one helper, ExecuteSaveDialog, for the exports. If the dialog has no FileName, it asks the session for SuggestedFileName(dialog.DefaultExt), which is the quest's base name with that extension. It puts that name in the dialog's remembered Folder if there is one, and otherwise beside the project or quest. Then it runs the dialog as before. SaveAs is different. It must never reuse a remembered name, so it sets ProjectSaveDialog.FileName from SuggestedProjectFileName every time. The session returns the real file when there is one, a free numbered name beside the replaced project after an update, and otherwise the quest name with "txg". That session logic belongs in the session, where replacedFileName_ lives, so the command object only asks.

When the session emits ProjectReplaced, ForgetChosenNames visits the dialogs. It skips open dialogs and save dialogs that have no FileName. For the rest it keeps the folder of the chosen name in Folder and clears FileName, so the next export gets a fresh proposal in the folder the user last picked. Open dialogs keep their names, because pointing at the last file opened does no harm. TmxSaveDialog joins the Dialogs() list, so it also gets its localized title and is forgotten in the same way.

For imports, ShowReport now always reports something. It builds a heading from session_.ImportedTranslations(), using a singular text for exactly one and an "%1" text otherwise. With an empty report it shows just that heading as a message; with problems it passes the heading to dialogs_.ShowReport. The signature of that method changes, so TWindowDialogs and its implementation still need a look, and so do the text resources for ImportedOneTranslation and ImportedTranslations. This creates a trap in LoadMessagesFromFile. A refusal used to fall through to ShowReport with an empty report, which stayed silent. Now it would show a misleading count after the refusal, so it must return right after ShowMessage.

The target-language prompt moves into EnsureTargetLanguage so that ExportForTools and the new ExportTmx share it. Instead of an empty string it starts from session_.ProposedLanguage(QLocale::system()), which per the session tests prefers the spelling setting and falls back to the locale. As before, an answer is stored trimmed and an empty answer asks again next time. ExportTmx runs the save dialog first and asks for the language only after a name was accepted, then calls session_.ExportTmx. The menu action that calls it still has to be wired up.

The session tests already cover the title, numbered proposals, the proposed language, and TMX content. On the command side a test should check three things. First, after ProjectReplaced a save dialog's FileName is empty while Folder keeps the old directory. Second, an export proposes the quest name in that remembered folder. Third, SaveAs after an update never proposes the replaced file. It should also check that a refused message load shows only the refusal, and that a clean import shows the count.